Scattering is slower than it needs to be. Every time the scatter code samples a linked shader (thing, mask, density or size), it goes through a virtual call and rewrites the point, delta and texture flags in the channel data. It does this even when several links are read at the same point and frame. The rendered results must stay exactly the same, but the per-sample overhead on this hot path should go away.

Right now ChannelLinks implements the ScatterSampler interface. Its single virtual Sample(link, frame, p, d) writes cd_.p, cd_.d and cd_.texflag (taken from the flags_ table) on every call, then calls the link's shader. The presence flags thing, mask, density and size, plus thingAlpha, are plain members inherited from the base and assigned in the constructor body. The comment says this runs for every sample of every link, so a virtual dispatch plus three writes per link per point is pure overhead whenever consecutive samples share a point.

I want to split the one call into its parts. At(p, d, frame) sets the point and the flags. Frame(frame) changes only the flags. Sample(link) only evaluates the shader. The class drops the interface, so the scattering code can be a template over the sampler and the compiler can inline these calls. The flags become const members set in the initializer list. Keeping the interface and just adding overloads would leave the virtual call in place, which defeats the point. So the ScatterSampler base and ScatterColour's signature probably both change, and every call site in the scatter loop needs a look. Each sample has to be preceded by an At or Frame with the right frame, otherwise it reads stale texflag or p values.

The risk is an ordering bug: a link sampled after Frame changed the flags but before At moved the point, or the reverse. A test should render with all four links, with and without thingAlpha, and with tile or mirror flags set, and compare against the current output pixel for pixel.